The emboss filter's vector path turns each grey value into a byte with a general conversion that guards against inputs emboss can never produce. That costs time in a hot inner loop. The vector path should be faster while producing exactly the same bytes as the scalar truncate_to_byte.

In emboss_image_body the vector path forms `a` per lane from the three weighted sums (0.587, 0.114 and the others) plus 128.5, then calls truncate_bytes<lanes>. That helper probably has to cope with any float, including NaN and values outside the int range, so it likely clamps in floating point before converting. Emboss doesn't need that. Its sums keep `a` within roughly -1000 to 1300, so no NaN appears and the float-to-int conversion cannot overflow. I'll convert with __builtin_convertvector to ints<lanes> first, then clamp below at 0 and above at 255 with integer selects. This is cheaper than a general-purpose helper. I'm keeping it local and leaving truncate_bytes alone, because other callers may need its guards.

The rounding must still match truncate_to_byte, so the edge cases need checking. Values in (-1, 0) truncate to 0. Values just below 256 truncate to 255. Anything larger is capped at 255. Both orders of clamping and truncating agree on all of these. A test should check that the vector and scalar paths give byte-identical output on images that push the sums to their extremes, such as sharp black-white edges. The benchmarks can confirm the speed gain.